The chart test file carries some clutter. One test compares the chart's creation rectangle against a fixed screen position, which has nothing to do with what that test checks. Several drag data rows have names so long that they wrap onto a second line. I want the tests trimmed so each one checks only its own behaviour, the rows read one per line, and the coverage stays the same.

The bar-timing test builds a ChartFixture from six times and five values. It then asserts that CreationRect() equals a QRect at 274, 159 with kChartW by kChartH. It goes on to check BarCount, GetBarValue and GetBarDuration. The rectangle check pins a window position that the test's subject does not depend on. That makes the test brittle against fixture placement changes, so I drop it. Bar count, values and durations stay asserted exactly as they are. If creation geometry needs coverage, it probably belongs in a test of its own, and whether one exists still needs a look.

In the drag data, three rows have long descriptive names that push the formatter to wrap the trailing durations. I shorten the names, keeping their meaning: "right stops at the next end", "last right past the axis" and "close neighbours: prev + 50". Then each row fits on one line like its neighbours. The points, zones, bar indices, deltas and expected durations stay identical, so drag() still runs with the same inputs and expectations. Only the QTest row labels change, and they must stay unique within the table, which they do. This matches the tidying going on in the other test files alongside it. Nothing else has to change, and the test pins down the same behaviour as before, minus the rectangle check.